Commands that take a configuration file pass the path straight to the library. A directory, a device or some other unsuitable path only gets a vague "reading …" library failure. A file that is rewritten while it is being read is loaded without any warning. I want the file checked first, with a clear message when it is not a readable regular file, and a report when it changed during the read. The edit commands should also choose the field, its encoding and whether the FRU may be changed from the parsed image itself, not from the display view's text labels.

Today `LoadSource` handles `o.file` by calling `LoadConfigurationFromFile` with the widened path. If that returns anything but `ORVANE_OK`, it calls `s.Fail` with "reading %s". Nothing looks at the path beforehand, so a directory or special file only shows up as whatever status the library happens to return. Nothing looks afterwards either, so a file that is half-written while the library reads it is accepted silently. The fix belongs next to the load, because every command that takes a configuration file goes through this point.

I'll move the file branch into its own `LoadFile(Session&, path)` and declare it in the header so other commands can load a file the same way. It first runs `FileOperand::Check` with `kTextBytes` and keeps a stamp. Any problem it returns is printed with `Report::Say`, and the function returns false before the library is called. The library load and its `s.Fail` report stay as they are. After a successful load, `FileOperand::Unchanged` compares the path against the stamp. If that yields a message, it is printed and the load counts as failed. `LoadSource` then just returns `LoadFile`'s result. Checking before and after is cheaper and simpler than copying the file aside and loading the copy. The library takes a path, so a stamp check is the natural guard. It probably cannot catch a change that leaves whatever the stamp records the same, and I accept that.

The second part is about how fields are found. `FindField` walks `view.areas` and compares each `FieldView::key` string. `KeepEncoding` then turns `target.encoding` back into a kind by comparing it with "6bit_ascii", "bcd_plus" and "8bit_text". An empty label means an untyped field, and any other label falls through to Binary. That round trip through display strings is fragile. I'd rather work on `view.image.areas`. `FindField` will return the `AreaImage` and write the field's index through a pointer. Callers take `area->fields[at]` and derive the key with `FruViews::Key(*area, at)`. `KeepEncoding` will take the `FieldImage` plus that key, use `target.typed` in place of the empty-encoding test, and get the kind from `FieldEncoding::KindOf(target.typeLength)`. The key is passed in only for the messages.

Every caller has to follow. In the set path, `ApplyChanges` uses `target.valueIndex` and hands `key` to `MakeRoom` and `ApplyValue`. The raw-edit path's `Grow` reads `target.data` where it used `target.bytes`, and prints `key` where it printed `target.key`. In `Apply`, the local `Selection` named `at` clashes with the new index variable, so I'll rename it to `field`.

Whether a FRU may be edited also moves to the image. `Set` will test `view.image.accepted` instead of `view.editable`, both before `RawEdit::OnlyMisplaced` and for the "damaged and shown from its raw bytes" refusal. That makes the `view->editable = false` in `DescribeTarget`'s image-file branch pointless, so I'll replace it with a comment saying the image is shown, not edited, on that path. That relies on `FillSalvaged` leaving `image.accepted` false for salvaged bytes, and it still needs a look.

Tests should pin down several cases. `--file` naming a directory is refused with the check's message, and the library is not reached. A file modified during the load is reported and fails. A valid file still loads and selects its FRU. Setting a field stored as 6-bit ASCII or BCD+ keeps that encoding when the text fits, and falls back to 8-bit text with the message when it does not. The messages must keep printing the field key. An untyped field still gets the "text fields only" refusal. A damaged or image-file FRU is still refused by `set`.